The setup wizard's page loop does more than run pages. It starts and stops the WhileSetup user task, and when the window is closed it also stops that task and deletes the temporary workspace. Because of this, the wizard code depends on the user-task and workspace modules, and the order of shutdown steps is split between the wizard and the setup entry point. I want the wizard to only show pages and report how it ended: finished normally or closed by the window's close box. The entry point should then decide what to stop and clean up. The wizard also needs to keep compiling now that the setup state's fields are grouped.

Today the wizard handles part of the run's lifetime. At the end of Prepare it calls StartWhileSetup. EndWizard calls StopWhileSetup before it records StartProg, and it is reached from the Cancel path. The kDialogClose case in OnCommand calls StopWhileSetupOnClose and then RemoveWorkspace when SetupTmpDir is set. RunWizard returns void, so the entry point, which already runs BeforeSetup and removes the workspace in other failure paths, cannot see which of these happened. That is why the wizard includes setup/user_tasks.h and setup/workspace.h.

I will make RunWizard return a small result that says whether the wizard ended normally or was closed. PageLoop gets an end field that starts as Finished, and kDialogClose sets it to Closed. The kDialogClose case then only sets end and quit, and EndWizard only sets StartProg and quit. On Closed the entry point runs StopWhileSetupOnClose and, when there is a workspace, RemoveWorkspace. For any other end it runs StopWhileSetup.

Starting the task is harder. It has to run after Prepare has loaded the pages but before the message loop, so the entry point cannot call it before or after RunWizard. I considered returning control between Prepare and the loop, but that splits the window's lifetime across two calls. A callback that RunWizard calls right after Prepare keeps the timing exactly as it is now, and the wizard still does not name the task module. The entry point passes StartWhileSetup as that callback.

The order of steps changes in a few places, and I need to check each one.

- StopWhileSetup now runs after CloseWizardWindow rather than while the window is still up.
- StopWhileSetup now runs after StartProg is set rather than before. I need to look at whether StopWhileSetup reads StartProg.
- If CreateWizardWindow fails, RunWizard returns Finished without ever calling the callback, so the entry point will call StopWhileSetup for a task that never started. That function probably has to tolerate this; I need to confirm it does.
- If GetMessageA ends the loop on its own, nothing used to stop the task. Now that ending counts as Finished and gets StopWhileSetup, which seems more correct.

The same file has to follow the regrouped SetupState. Page, texts, StartProg, Reboot and Cancelled move under run. Directories and names such as ProgFolderName, StartMenuName, StartMenuPath, DefaultProgDir, SetupTmpDir and DesktopDefault move under paths. Web, ProgExe, StartMenu and PrgSize move under config. The programs header include moves from setup/ to base/. While working in ChooseDirectory, I will hold the SHBrowseForFolderA result in a scoped owner from base/scoped.h. That removes the manual CoTaskMemFree and lets a cancelled dialog and a failed SHGetPathFromIDListA share one early return.

Tests should pin these cases down:

- Closing the window yields Closed, and the workspace is removed after WhileSetup has been stopped the on-close way.
- Cancel and the normal finish both yield Finished, with the ordinary stop.
- The start callback runs exactly once, after the pages are prepared and before the first message is handled.
- A failed window creation returns without calling the callback.
- The folder browser still fills ProgDirField correctly when a folder is chosen, and leaves it unchanged when the dialog is cancelled.